When the dialog closes the camera connection's socket from another thread while the camera thread is already waiting in its name lookup, the lookup is abandoned and the thread ends. There is a gap, though. If the socket is closed after the thread has made it but before the thread starts the lookup, the lookup still starts. With a resolver that never answers, nothing is left to wake the thread, so it hangs. In that case the lookup should not start at all: the thread should fail it as interrupted and finish its usual end sequence once.

At present, `closesocket` unregisters the entry, marks it closed, and calls `AbandonLookupOfThread` for the entry's creator thread. That only helps if the creator is already parked in `gethostbyname`, because abandoning finds the registered wait and notifies it. `gethostbyname` registers its wait, starts a detached helper running `Resolve`, and waits. If the close comes first, there is nothing registered to abandon. The thread then enters `gethostbyname` later, starts the helper, and waits on a lookup that may never return. The camera thread has exactly this window: it makes its socket, reads the port through the owner, and only then resolves the host.

The close has to leave a mark that the creator thread can see later. I will give `SocketEntry` a shared atomic flag that another thread sets when it closes the entry. The flag is shared because the entry itself is gone from the registry once it is closed. When `socket` creates an entry, it hands that flag to the name-lookup code, which keeps it in a thread-local as "the latest socket this thread made." `gethostbyname` checks the flag after registering its wait. A close before the check is seen there. A close after the check finds the registered wait and abandons it. If the flag is set, no helper starts, and the call fails with `WSAEINTR`, the same error an abandoned lookup gives.

I could instead keep a per-thread "closed" flag in the lookup registry, set by `AbandonLookupOfThread` when no wait is pending. But that flag would stick across sockets. The thread's next socket would inherit a stale interruption, and the flag would have to be cleared somewhere. Tying the mark to the latest socket's entry clears it naturally when a new socket is made.

There are two edge cases. A close by the creator thread itself should not count. It cannot be mid-lookup, and marking would make its next lookup fail. So both the mark and the abandon run only when `CreatorThread()` differs from the current thread. The flag also only covers the latest socket the thread made, which matches how the camera thread uses one socket at a time. The error path when the helper thread fails to start is unchanged; that path still reports `WSATRY_AGAIN`.

For tests, I want a Winsock-level case covering several things. Another thread closes the caller's socket, and the caller's later lookup returns NULL with `WSAEINTR` without the resolver ever being asked. After the caller makes a fresh socket and closes it itself, a lookup resolves normally. On the camera side, I will add an `onPortRead` hook to the test owner that runs inside `GetCameraPort`. The hook lets the camera thread pause between making its socket and its lookup. The test closes the socket during that pause, then releases the thread. It then checks that the resolver was never asked, that the diagnostics are "unknown server name = never.example" followed by "closesocket failed", and that the run ends exactly once.